On the download page, the card holds a label, the list of previously parsed magnet links and the magnet link input. When native code fills or clears that parse history, these parts can end up drawn over each other. We want them always stacked in order down the card, each one below the previous, with an empty history and with several entries alike. We also want a test that guards this.

The WebKitGtkViewTest suite already checks that the download page lists rows that native code adds. Nothing checks layout, though. As I understand it, the history element sits between a label and the magnet link field. When download_home.update_parse_history receives entries, that container grows or shrinks, and it can overlap its neighbours. The cause is probably in the page's markup or CSS, where the history is positioned or sized so it does not push the link down. That fix needs a look in the page itself. What I have to pin down here is the visible outcome.

I'll load download_home and call update_parse_history with a JSON string. First I pass an empty array, then two magnet entries. After each call I check two things. The count of #parse_history .history items must be 0 or 2. The bounding rects of the history's previous sibling, the history itself and #magnet_link must follow each other, each bottom no greater than the next top. Using "<=" lets the parts touch without failing. Geometry from getBoundingClientRect is more robust than comparing CSS values. I'll use SCOPED_TRACE per case so a failure names its scenario. The empty case matters because a collapsed container could also misbehave.